The ground's vertices are stored twice. When the driver has buffer objects, building the ground copies every patch's strips into one extra buffer. In the fast world path it then frees the patches' own arrays, so the patches depend on that buffer to draw at all. The fast world renderer also refuses to draw when that upload is missing. I want the ground to keep a single copy, its patch meshes, and to draw from them in both the plain path and the fast world path. This saves memory and removes a second drawing path to keep correct.

Today `Ground::build` packs positions and texture coordinates from every patch into one `VertexBuffer vertices`, five floats per vertex in patch order. When `renderState().fastWorld` is set and the upload succeeds, it calls `releaseArrays()` on every mesh. `Ground::draw` then has two branches: it draws the mesh itself when the mesh still has arrays or no buffer exists, and otherwise draws each strip from the shared buffer at `base = i * vertexCount()`. `appendVisibleRuns` writes firsts that use the same global offset. `WorldRenderer::draw` binds `ground.vertices` and issues one multi-draw over everything.

I see several problems with this. Each vertex is held twice while both copies live, and in fast mode the patch meshes become shells that only work through the ground's buffer. The offset arithmetic assumes every patch has `patches[0]`'s vertex count. `appendVisibleRuns` never checks `p.mesh`, while `Ground::draw` does. The renderer's early-out also ties "can I draw the world" to whether the ground upload happened, not to whether the driver has buffer objects. The comment on `WorldRenderer::draw` should say the driver or the models lack buffer objects.

I will drop the ground buffer completely rather than keep it and release the patch arrays more carefully. The meshes already know how to bind their own arrays (`StripMesh::bindArrays`), so the visible-run drawing can become a per-patch operation. The rename to `drawVisibleRuns` reflects that it now draws and no longer appends. For each patch nearest-first, I collect runs into scratch vectors that live on `Ground`, with firsts relative to the patch (`row * perStrip + 2 * a`). Then I bind that mesh's arrays and issue one `multiDrawArrays`. The cost is one multi-draw per patch with runs instead of one overall. I accept that to get a single copy of the data. The two scratch vectors move out of `WorldRenderer`. `Ground::draw` collapses to a plain `patch.mesh->draw()`. `StripMesh::releaseArrays` and `hasArrays` lose their only caller, so I remove them and fix the `draw()` comment.

There are some edge cases. The patch arrays are client memory, so no buffer object may stay bound for `GL_ARRAY_BUFFER` when I point at them. The model bands drawn just before probably leave one bound, so I call `VertexBuffer::unbind()` once before the loop. I set the colour to white there too, since the renderer no longer does it. Patches with no mesh or an unfinished one are skipped. A patch with no visible run issues no draw and binds nothing. The return value still counts runs across all patches. The renderer keeps binding the texture, setting wrap, depth function and culling around the call, as the header now documents. `bindArrays` may take the compiled-array lock tracked by `g_lockedMesh`. That probably needs a look, to check that switching meshes per patch releases or moves the lock correctly.

Other changes follow from this. `Ground::release` no longer frees a buffer, and its comment drops the mention. The `vertex_buffer.h` include moves from the ground header into its source, since only `unbind()` is used there. `WorldRenderer::draw` now returns false only when `rs.hasVertexBuffers` is false or a model lacks its buffer, and it takes `rs` before that check. Any other users of `ground.vertices`, `appendVisibleRuns` or `releaseArrays` still need to be found and updated.

A test should pin down several things. After a build with `fastWorld` set, the patch meshes still hold their arrays, and `Ground::draw` draws every patch in the frustum. `drawVisibleRuns` skips null and unfinished meshes without touching them. Its returned count equals the total runs, and each run's first falls inside the patch's own vertex range. `WorldRenderer::draw` returns false when the driver lacks buffer objects, even with a built ground, and otherwise draws the ground layer without needing any ground-owned buffer.